When a settings write fails, the user sees only "Unable to write to <path>". The message doesn't say why, and it doesn't say what happens to their notes. Archiving a note while the settings file refuses writes still appends the note's line to the archive, and then the removal fails. The message should explain the cause in Spanish and say the notes stay as they are in the file. Archiving should not run half-way.

Today the store's failure() always builds the same "Unable to write to " plus path. save() returns false without recording why. load() reads through readRegularFile without keeping the error number. So I'll keep the system's errno from the last failed read or write, and a flag for when the last write was refused. failure() will pass a reason to a helper in notes/writeproblem.h, which appends the Spanish line. If the file exists but couldn't be read, the reason comes from whyNotRead. Otherwise it comes from whyNotWritten. If the store is closed, it checks what stands at the path: a missing file, a dangling link, or an unreadable one. I'm keeping failure messages out of the header beyond the documented format, so callers and tests can match the text.

The second need is ordering. archive() changes another file before it writes here. If it simply wrote and failed, a stray archive line would be left behind. Retrying a full save first would write settings early, so instead checkWritable() rethrows only when the store is refusing and a trial replacement fails short of the rename. A later write still tries again. Session::open also needs isReadable() so it can fall back to setPath after a StoreError. Tests should pin down the exact message text, check that the archive file is absent after a refused archive, and check that archive succeeds once writes work again.